The explosion header currently exposes its sprite, frame bitmaps, frame index, fade start and frame reciprocal as mutable global references, so any file can change them. Only the explosion code should write this state. Other code, tests included, should still be able to read it.

Right now the header declares extern references, such as explosionSprite, explosionFrames and explosionFrameIndex. The .cpp binds each one to a field of an anonymous-namespace struct that is registered with KESTRINE_PROGRAM_STATE. That puts five writable aliases into every includer. I want one read path instead. I'll move the struct definition into the header and hand out a const reference through an accessor. The instance stays private in the .cpp, so the registration is unaffected. The struct could stay hidden behind individual getters, but a single const view keeps field names the same and makes migrating the readers trivial. Const on the struct also makes the frames array and the unique_ptr const. Readers can still call through the sprite pointer, though, because the pointee isn't made const.

Inside the explosion file, LoadExplosion, InitExplosion, StartExplosion and AdvanceExplosionFrame must write through explosionState directly. The explosion tests need to switch to reading through the accessor. Other modules' globals, like the sound table and overlays, seem to be getting the same treatment, so the tests touching them change too. Tests should still pin down the 18-frame cap, the dropping of stale frames on a shorter list, and the zero reciprocal for an empty list.